Puzzle piece outlines are drawn from edge shapes that get restored from saved games. When a saved game holds a bad shape, such as a knob with zero or negative width or height, a negative neck, or sizes and offsets far larger than any piece, the outline still tries to draw the knob. The result is garbage, or a drawing that goes far outside the piece. Such a side should instead be drawn as a plain straight edge. Both pieces that share that side must agree, so the puzzle still looks consistent and the game can still be played.

Today `DrawPieceOutline` chooses between a straight line and a knobbed side only by position. The top is straight on row 1, the right on the last column (`GridN`), the bottom on the last row, and the left on column 1. Every inner side uses its `EdgeShape` as stored, taking the top from the piece above's `BottomEdge` and the left from the left neighbour's `RightEdge`. Nothing checks that the shape's fields are sensible. Because shapes can come back from saved games, a corrupted or hand-edited save feeds `KnobWidth`, `KnobHeight`, `NeckWidth` and `KnobCentre` straight into the side-drawing helpers.

I will add a small predicate in the anonymous namespace. It requires knob width and height to be strictly positive and the neck to be non-negative. It also bounds the width, height and neck by a limit, and keeps the centre within plus or minus that limit. The limit is four times a size taken from `PieceBitmapWidth(s) + PieceBitmapHeight(s)`. That is generous, but it still rules out absurd values.

The key point is that each shared side is stored once. The top side reads the above piece's `BottomEdge`, and that piece's bottom reads the same edge. So if I put the check on the edge record itself, rather than on the piece doing the drawing, both neighbours fall back to a straight line together. Their outlines stay matched.

I prefer falling back to clamping or repairing the values. A clamped knob on one piece could differ from how the neighbour reads the same data unless both clamp identically. Repairing would also mean changing state that callers may rely on. A straight edge is already the border case, so it is a known-good drawing path.

Edge cases to consider are a zero `NeckWidth`, which is allowed, and a `KnobCentre` that is negative but within the limit, which is also allowed. The piece size passed in must be the same for every piece, which it is, since it comes from the state. Tests should cover an inner edge with a zero or negative knob dimension, an oversized value, and an out-of-range centre. Each should draw straight on both neighbouring pieces, and valid shapes should draw exactly as before.